The rules for reading and writing a camera's hardware address live in several places. The address plan reader parses and formats it one way, and the provisioning run formats another device's address with dashes. The scanner and the Assign IP window each judge the camera and its refusals on their own. A plan row and an interactive assignment should accept the same address forms, print addresses the same way and pick the same camera, so that the two paths cannot drift apart.

Today this file has its own `ParseHwAddr`, declared in its header. It accepts 12 bare hex digits, or 17 characters with ':' or '-' at every third position, and rejects everything else. `ReadRow` then formats the six bytes with snprintf as lowercase colon-separated text into `hwAddrText`. The provisioning runner repeats the same byte formatting with dashes in `OtherDeviceAt`, and it has its own camera lookup. I want one home for these rules, which the window, the assignment and provisioning all call. So I use `camera_actions::ParseHwAddr` and `camera_actions::HwAddrText` here, and I drop the local parser and its declaration rather than keep a thin wrapper. Keeping a wrapper would leave two names for one rule.

Removing the declaration means every other caller of the unqualified `ParseHwAddr` has to move to the shared one, so I still need to search for them. The old parser let ':' and '-' mix within one address. I have to check whether the shared one does the same, because otherwise plan files that used to load could start failing. I should also check that `HwAddrText` gives the same lowercase colon form, since row texts and messages depend on it. Once snprintf and isxdigit are gone, some includes may no longer be needed. Tests should pin down that colon, dash and bare forms parse in either case. They should also cover rejecting a short group, a non-hex digit, trailing characters, eleven digits and a wrong separator.